When a record holds a NUL byte, the error message that quotes the bad field is cut off at that byte once it reaches a message box. The user never sees the rest of the field or the rest of the message. NUL bytes should appear visibly, as \0, so the full message survives.

Today RecordReader::fail builds its message by quoting the found field. It takes an excerpt of at most 40 bytes and adds "..." when the field was longer. The excerpt is copied in as raw bytes. A field like "8\0 1\0\0" therefore puts real NUL characters into the message, and a message box treats the first one as the end of the string. The user sees only "...but holds \"8" and loses everything after it. The fix belongs where the excerpt is quoted. I will map each NUL to the two characters backslash and zero in a small helper, and apply it to the shown excerpt only. I will not apply it to the whole message or strip the NULs, because the user should see that they are there. The "..." check still compares the raw excerpt length with the raw field length, so mapping after the cut leaves that decision as it was.

The test feeds readNumber a record of eight bytes built with an explicit length, so the embedded NULs survive construction. The field is "8\0 1\0\0" followed by CR LF. The test expects the exact message with each NUL shown as \0 and the closing quote intact, with no ellipsis because the field is short.